When the user switches to another project, the HTML editor still loads a blank page based on the new project's folder. The old page should just be dropped. It should stay unsaved and not count as the new project's body until the editor is first shown again for that project.

Right now `HtmlEditorPage::resetForProject` calls `loadBlank(ProjectIniInfo.PathPro)`. That wraps an empty body in a minimal html skeleton and hands it to `loadSource`, which starts a real load with `setHtml` against the new project folder. So on every project switch a useless page gets loaded, and whatever readiness and dirty state that load produces probably gets treated as the new project's document. The page's own `m_projectPageLoaded` bookkeeping exists to patch around this. What I actually need is for the view to forget its document: clear `m_ready`, `m_dirty` and `m_documentPath` without loading anything. Then nothing of the old project can be saved or edited, and the first showing can supply the real content through `loadSource`.

After this, `loadBlank` has no callers, so I drop it and update the header comments. `m_projectPageLoaded` goes away too. Its remaining uses in `HtmlEditorPage` still need a look. `loadSource` already clears the path, so that path doesn't change. A test should switch projects with a dirty page and check that the view reports not ready and not dirty, has an empty `documentPath`, and that nothing is written to disk.